The page tests for the NACA torsion-box module, and for the solid NACA and solid rectangular modules, compare the whole INFO page word for word against a hard-coded copy of its Serbian prose. These tests do not check any computation. They only repeat the text, so every edit to the help wording needs the same edit in the test. The headers also call the expected lines "documented" without saying where that documentation lives. The results-page tests should stay, and their headers should say which cases they cover. The INFO pages should no longer be pinned line by line.

In this file, AirfoilBoxInfoPage.MatchesItsTableLineByLine calls expect_page on naca_box_info_page() with the full list of title, plain, heading and formula items. That means the INFO prose is copied into the test, down to the \u0100 and \u0304 escapes and the title level 6. Nothing in that list comes from the model. It is a snapshot of help text. The results-page test, AirfoilBoxResultsPage.PiperWarriorCase, is different. It checks real numbers such as delta_coeff = 1450.941039 and V_D bez korekcije = 119.218 m/s, and those values trace back to the model. That test stays as it is.

I remove the INFO test outright rather than reduce it to checking only the title or the headings. A partial snapshot is still a snapshot of wording. The modules' own help text is the source of truth for that wording, and these tests add nothing to it. The same removal applies to the solid NACA and solid rectangular page tests, because they carry the same kind of INFO test. In the torsion-box page test, dropping its INFO coverage leaves some helpers unused: row_starting, the Row kind, the info_title, info_section and head styles, and the <array> include. Those go as well, so no dead code or unused-symbol warnings are left behind.

The header comment currently says "results and INFO pages" and "documented pages". I reword it to describe only the results page and the two cases it covers, the default inputs and the Piper Warrior. The word "documented" goes because it points at nothing. Other test headers in this change name docs/worked_examples.md where a worked example really backs the numbers. expect_page and its item builders may now be used only by the results test, or by nothing in this file, so I still need to check whether they become dead. After the change, the remaining tests should still pass unchanged.